The DirectX-style drawing layer has no way to draw an image with a wavy, rippling distortion. Old screens such as an animated logo need each horizontal row of an image pushed sideways along a sine wave that can move over time. Without it, those screens draw flat and cannot match the original look.

Today an image stored in a dx::ListaImagenes can only be painted as-is, so nothing can shift rows independently. I'm adding a small effects header with dibujarOndulado, which takes a QPainter, the stored image, a frame index, a destination point, a wavelength in rows, an amplitude in pixels and a phase. It draws the image one row at a time and offsets each row horizontally by amplitude times the sine of the row's position in the wave plus the phase. I'm putting this in a separate effects unit rather than inside the image list, because it is a drawing routine and not part of image storage. Phase uses 256 steps per full turn, so 64 is a quarter turn. That suits an integer counter that a caller advances each frame.

The sine must be rounded so that whole-pixel offsets come out exact at the quarter points. An amplitude of 0 must give a plain blit. The test paints a 4×32 solid bar at x=20 and pins the first blue pixel in chosen rows. With amplitude 0 it stays at 20. With amplitude 6 and phase 0, row 0 stays at 20, the quarter row (8) moves to 26, and the three-quarter row (24) moves to 14. A phase of 64 moves row 0 to 26.